Connection status messages such as "*** Unable to connect (Connection refused)", the proxy and TLS failures, the reconnect notices and a few command and STS notices are hard-coded English. Translators cannot pick them up, so these lines stay untranslated in localized builds. They should be translatable.

In the header, connectToAny takes its refusal message as a default argument built with QStringLiteral. The proxy path in the source passes its own refusal text, also a QStringLiteral. The other connection notices in the related files are built the same way, including "*** Cannot find %1: %2", the TLS handshake and TLS error lines, "*** Reconnecting in %1 s" and "*** Disconnected". Because none of these go through Qt's translation machinery, lupdate never extracts them. SocketTransport is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context string per class or area ("SocketTransport", "Connection", "Rejoin", "StsPolicies", "SlashCommands"), which means including QCoreApplication.

A default argument is evaluated at each call site, so the translated default is still looked up at runtime whenever it is used. The "*** TLS error: " concatenation becomes a "%1" placeholder so translators control word order. The %1 arguments are applied after translation, so the source text stays a stable key. A test should check that with no translator installed every message is still exactly the English text, placeholders filled the same way.